The graph drawing for a race can be fed runner records with absurd values, such as float and int32 extremes, a huge date far from the race, or an extreme pass mark for the race. These need to be handled gracefully. Both the single-runner graph and the comparison graph should still draw and render: the frame stays visible, the axis label texts still appear, and no error messages are raised to the user. Corrupt or hostile data files must not crash or blank the graph window.

drawGraph and drawHikakuGraph turn a RaceStore into drawing commands on the GraphWindow surfaces, and paintDrawing renders those commands onto a QPainter. The fields behind the plotted points and labels are the race's rentaiKizyun and, per runner, U_sisuu, U_agari, U_cyaku, U_taizyu, U_waku, R_kyori, R_baba and R_date. Those fields are probably mapped to pixel coordinates with arithmetic that assumes sane inputs. With FLT_MAX or lowest() the projected coordinates may become inf or NaN. With INT32_MAX or INT32_MIN, integer arithmetic or index lookups (waku, baba, distance) can overflow or go out of range. A date of 1e300 is far outside any days-before window. I still need to look at each conversion path to find out exactly where this breaks.

I prefer to sanitise at the point where values become geometry: clamp or skip non-finite coordinates, and range-check any index before a table lookup. Doing it there, rather than rejecting whole runners when data is loaded, means one bad field does not hide an otherwise valid runner. It also means the rendering side can trust what it receives. An out-of-window date should behave like an undated run and draw nothing. Casting a double to int must be guarded, because the cast is undefined for values out of range.

The test builds a two-runner race whose distance is INT32_MAX and sets the extreme values on both runners. It runs both drawing functions and renders each result onto a 609×449 image. It checks that the frame pixel near x=250/15, y=300 is still dark, so the whole picture has not been lost. It also checks that the sink stays free of messages and that picture2 still holds the "SP指数" text. Under sanitizers the same test also catches undefined behaviour. I also need `<limits>` in this file for the extreme values.